Reloading the script library is slow. Every fetch reads every column of every stored row, including each script's whole body. For rows that already have a live record in the context, those values are read only to be thrown away, since the live record, with its unsaved edits, is what gets returned. A fetch should read from the store only the rows that have no live record. It should still return the live ones unchanged, keep deleted rows out, append pending inserts, and keep the results in row order. Opening the store with nothing live must stay fast too.

Today ModelContext::fetch builds one SELECT over the id and every attribute column, ordered by id, with an optional WHERE for the filter. For each row it skips the deleted ones, reads all the values, and hands them to materialize. When a record is already live, materialize keeps the live object and its values, including unsaved edits, so the freshly read values are discarded. For scripts that means pulling every body out of SQLite on each reload to no effect. That cost is most of a reload.

My plan is to query the ids first, using the same filter and ordering. For each id that isn't deleted I look in live_ and lock the weak pointer. I record the pair and count the misses. After that there are two paths. If few rows are missing, up to kRowsLoadedOneByOne (32), I load each one with a new load(entity, row) helper, one query per row. If more are missing, as on opening the store, I make a single pass over the full columnList select and fill in the gaps in order. I pull the column-reading loop out into readValues so both paths share it. A per-row query for every record would be the simpler design, but it turns the open into thousands of statements. Always doing the full pass keeps the waste I'm trying to remove. The threshold gives each case its cheap path.

Edge cases. A weak pointer can be found in live_ but already expired; that row must count as missing. The filter has to apply to both the ids query and the full pass, and the existing matches check on live objects must stay. Deleted rows must stay out. Pending inserts still get appended after the stored rows, as before. If the ids statement fails I return its error. load should return null when the row has gone. Order must follow ids in every path.

The header needs the load declaration and the constant. Callers of fetchAll shouldn't see any difference.

The test should open an in-memory store, insert and save 60 scripts, and release none, 5 or 20 of them, taking every third. That lands on no reads and the one-by-one path, never on the full pass. It should edit one live script without saving, delete the last kept one, and insert a pending one. Then it checks 60 results: the rows in order by id with correct titles and bodies, the edited record returned as the same object with its unsaved body, the pending object last, and every other live record returned as the identical pointer.